When the program is killed while saving settings (or the kept copy of rejected settings), a temporary file can stay beside the real one for good. These leftovers pile up and confuse users. A kill should leave nothing behind where possible, and anything left should be cleaned up on the next start.

Today the atomic replace writes a named temporary file beside the target, flushes it and renames it over the old one. On failure the writer deletes the temporary itself, but a kill leaves that named file behind. No later step ever removes it. I want the temporary to have no name while it is written, where the file system allows. It gets a name only just before the rename, which shrinks the window. For what a kill in that window still leaves, I add remove_stale_temp_files, called from the SettingsFile constructor for settings.json and for the rejected-settings file beside it.

The catch is telling a dead writer's leftover from a live writer's file. Only stale ones may go, and a running writer keeps its own, probably by matching a per-process marker in the name. Errors are ignored, because a leftover is harmless. With no path there is nothing to clean up. Tests should pin down three things. A fake stale temporary is removed at construction. A live writer's file and unrelated files are kept. A failed write still leaves no temporary.